When items on a receipt are grouped, two lines with the same product and order but slightly different unit prices or discounts can end up merged. They should only be grouped when the price and discount values are actually equal, so quantities and totals stay correct.

In TRegrasCupom::AgrupaItens, each item in foto is compared against the others. An entry counts as equal if it has not been removed, has the same codigo and the same pedido, and if preco and desconto match after both sides pass through text::Currency. That conversion probably rounds or formats to currency precision, so values that differ only below that precision compare as equal. The matching lines are then merged, adding quantidade, total and descontoItem into a single line, which loses the real unit price of one of them.

I plan to compare foto[j].preco and foto[i].preco, and the desconto fields, directly, with no currency conversion. Only true equality will group items, and the merge logic stays as it is. It is worth checking how these fields are typed and filled elsewhere. If they are raw floating values built from different arithmetic paths, exact equality could stop merging lines that should merge. A test should cover both cases: two lines with identical price and discount still merge, and two lines whose prices differ only beyond cents stay separate.